The shared test helper that loads synthetic front-end data into RAM is being reworked, under a new name, to build the front screens. The mission-complete tests still use the old helper, so they no longer build. They should use the reworked helper and keep checking the same behaviour.

Today the MissionComplete fixture's SetUp loads the test font and synthetic sound, then calls synth_front_end_in_ram. After that it points draw_screen at screen_buffer_b, fills mission_pay_table with 1000 times (i + 1) for twelve entries, and picks mission 4, which pays 5,000. The helper and its header are being renamed across the suite: the high-score, shop/equipment and benchmark sources all switch to synthetic_front_screens.h and synth_front_screens_in_ram. This file has to follow. I'll change the include and the call and keep the call in the same place in SetUp. I could leave a forwarding alias under the old name, but I'd rather keep one name than two for the same setup.

The reworked helper probably lays down a real synthetic picture, not a flat fill. The shop test now expects bands of colours 1 to 15, eight lines each, and reads the money digits from plane 0 only, because they are drawn over the picture's other planes. So I still need to check whether any MissionComplete assertion reads text or pixel colours from the screen in a way that assumed the old contents. If one does, it needs the same plane-0 treatment. The tests should still pin down that the chosen mission pays 5,000.